A script run without windows opens one-dimensional data that the chart's device would refuse, and it succeeds. The windowed run fails on the same data. Both runs should accept and refuse the same curve formats, so a windowless run fails where the windows fail.

Today the acceptance rule lives only in Chart1DDevice::AcceptFormat, as a private refused-bits constant and a real-bit constant. The format needs the real bit 0x40, at least one channel, and none of the bits in 0x2400BF. With more than one channel it also needs kFormatRowPerChannel. A windowless pipeline makes no device, so nothing ever asks this question, and the script builder returns success early. I want to move the rule into one shared function in the format code, CurveTakesFormat(format, channels), which the device calls and the builder calls without a device. A copy of the rule in the builder would drift from the device's check. I write the row-per-channel bit as 0x10000, which I take to be kFormatRowPerChannel; that is worth confirming.

The builder then checks the source's offer for data it shows as a curve, with 0x800000 set and 0x400000 clear. It checks before it returns early for windowless runs and before the replaced file is dropped, so a refused open loses nothing. The test source needs a settable channel count. Tests should cover these cases:
- one channel is taken;
- several channels without 0x10000 are refused;
- zero channels are refused;
- each refused bit is refused;
- windowless and windowed runs give the same result.